Two problems in the PIT-36 computation. First, an amount typed straight into a contribution field such as 188 of the open form is not kept as that field's first window row, and the field does not keep accepting typed input while that single row is all it holds. Second, with the PIT-Z adding-back option chosen, the exempt-income cell 78 does not reliably stay empty after a recalculation. It should stay empty on every run.

For the exempt-income cell, the computation clears 78 + d near the start. When `zmiana` is set it then calls `wierszDzialalnosci(p, d)`, and that call can probably write the cell again. So the cell is only empty until the next change. I will clear `fd_.T(78 + d)` right after that call whenever `z_.nPit36Opcja[p] != 0`. The cell then belongs only to people who ticked the exemption box. In the existing PitZBoxes test I will check that `Pole(78)` is an empty QString in the adding-back state, before box 40 is typed.

For the contribution fields, the computation needs two things from the open form's pages. It needs the text typed since the field was last drawn, handed over once. It also needs a way to switch the field's summing on or off. I will add an interface beside `EdycjaPolOtwartegoFormularza` for this, and the test fixture's `OpenPages` will implement it and register it in `Env`. A typed amount becomes row one of field 188. The field stays open for typed entry while that row is its only entry. Once a further row exists, it goes back to showing the sum.

The new test sets the open form to `oAktywnyFormularzDane` and types "2500,50 zł". It then expects both the first row and the field to read 2500.00. It also checks that typed entry is on for that page and field. After `PSub(188, 3, 100)` and `Oblicz`, the field should read 2600.00 and typed entry should be off. At the end the test resets the active form to nullptr so it does not leak into other tests.